Some column titles in the list views get cut off, because each column opens at exactly the width in its layout's table, even when the title is wider than that. Columns should start at least as wide as the table says, and wide enough that no header title is clipped. Layout switching and clearing should keep working as they do now.

Right now `SetupColumns` sizes every column straight from the layout's column table. The test pins that down by checking that `columnWidth(0)` equals `LayoutColumns(c.layout)[0].width`. A title wider than its table width, such as "Cyc.Cmplx", is therefore cut off. To size columns from their titles, I want to keep recording the definitions apart from building the model columns. Then the build step can take the larger of the table width and the header text width, instead of bolting a width fix onto `SetupColumns`. Every caller that changes the layout then needs an explicit rebuild. `CTotalsView::SetListLayout` is one of them, and other callers still need a look. `CTotalsView::Clear` also changes, to go through `GetListCtrl().DeleteAllItems()` instead of removing the model's rows directly.

The test should rebuild after constructing the list and after `SetupColumns(LayoutTotals)`. It should check the column count and the first and last titles, and that `m_nLayout` stays at the layout given at construction. For width it should assert only a lower bound: at least `GetColumnDefs()[0].width`, taken from the list's current definitions rather than the static table, because the title-based width may be larger.